Today the picture-drawing program uses offscreen rendering only when QT_QPA_PLATFORM is unset. If the environment names another platform, the pictures can differ between machines, and Qt aborts if that platform is missing. The program should always run headless and give the same pictures everywhere.

At present main sets QT_QPA_PLATFORM to "offscreen" only when std::getenv finds it unset. That respects whatever the user or CI environment has chosen. Yet the window is only ever drawn into pictures, so a display platform buys nothing. A value such as xcb or wayland can make the output depend on the machine. A platform that is not installed makes Qt abort outright, before the scenario can report anything. I will overwrite the variable unconditionally with setenv's overwrite flag, which is already 1, and drop the getenv guard.

The XDG_RUNTIME_DIR handling next to it keeps its guard on purpose. A runtime folder the user supplies does no harm, but a platform they choose can. The setenv call stays before any Qt object exists, so the override takes effect. A test should set QT_QPA_PLATFORM to a platform that does not exist and check that the program still runs and writes the same pictures as with the variable unset.